While a folder of pupils' record files is followed, the report window looks at it every second, whatever the folder is. On a local disk the system already reports changes, so those looks are wasted. On an idle network share they cost traffic all lesson long. Looks should be rare where the system reports changes. On a share they should be quick right after a change and slower while nothing happens.

Today followFolder starts pollTimer_ on a fixed kPollMilliseconds of 1000. The reason is that a network folder tells of no change that another computer makes. The same timer also keeps the board's seconds ticking. The cure is to choose the wait per look. I want a pure function, nextLookMilliseconds, that takes whether the system tells of changes, the last wait, and whether the last look found a change. Where the system tells of changes, it returns a rare 10000 ms look, only to make up for a notice that got lost. Elsewhere it returns 1000 ms after a change and otherwise doubles the last wait, clamped between 1000 and 8000. The pollTimer_ becomes single-shot and is restarted after each look. A separate clockTimer_ takes over the board's seconds, and shownAtWork_ keeps the board from being redrawn when nothing on it changed.

To tell a share from a local disk I read QStorageInfo's file system type and check it against the prefixes of network types. Any "fuse." type counts as remote, but fuseblk counts as local. I also treat a failed watcher_->addPath as a folder that does not tell of changes. A test should pin down the sequence 2000, 4000, 8000, 8000 and the return to 1000 after a change. It should also check which types are local and which are remote, with fuseblk against fuse.sshfs and nfs4 against ext4.